The codec description is gaining a display name, a flag for whether the codec keeps parse checkpoints, an availability query and a check of stream fields before opening. The test helper that builds a scripted codec must match that shape, so the existing scripted-codec tests keep compiling and behave as before.

The scripted codec in this test builds a `Codec` by positional aggregate initialization: format tag, `samples_per_block`, a false flag, a zero, the scripted open/decode/parse callbacks, a reset that counts `reset_calls`, an empty close, and three null parsed-state slots. `Codec` now also carries a name after the tag, a second flag after the first, and two callbacks (availability, then a field check) before `open`. Positionally, the old initializer would now put `samples_per_block` where the name goes. So every argument has to be re-laid out, and I put one per line so the order can be checked against the struct.

The fillers should leave the scripts exactly as they were. The name is just "scripted". Both flags are false; the second is false because the parsed-state slots stay null and the codec keeps no checkpoints. The warm-up stays 0. Availability returns true, and the field check returns `AT3DEC_OK`. Opening now probably goes through `open_decoder`, which I expect consults these callbacks. If either one refused, `scripted_open` would never run and every test would fail for the wrong reason. The existing tests should still pin the decode/parse scripts and the `reset_calls` count.